Closing the main dialog while a download is running stops the job right away. There is no confirmation, and Exit, Enter, Escape and the close box all trigger it. This is risky in two ways. An operator can end a download by accident with one keypress. If a bootloader is being written at that moment, the equipment may be left unable to start. Closing during a download should first ask whether to stop. A stop during a bootloader write should wait for the bootloader to finish before the dialog closes, and the operator should still be able to abort at once after a clear warning.

Today `done(int)` handles any close during a running job (`JobRunning()` is true when `downloadThread` exists) the same way. It calls `StopJob` with events pumped, which sets `stopRequest_`, and the job ends at its next safe point. Nothing asks first, so a stray Enter or Escape kills the download. Nothing distinguishes a bootloader write either. The job probably treats a bootloader row like any other row and stops at the row boundary, and a half-written bootloader can leave equipment that does not start.

I want the job to report when a stop has to wait, so I am putting a `StopGate` over `stopRequest_`. It lives in the dialog as `stopGate_`, and the job can say through it when a stop is being held for the bootloader. The dialog gets `AskToStop`, which returns `StopChoice` as KeepRunning, StopNow or AfterBootloader, built on `AskStopQuestion` with No as the default. The wording is fixed as constants so tests can match it: a plain stop question, a bootloader variant, and an abort question for a second close. If the operator chooses AfterBootloader, `done` does not close. It records `closeResult_`, sets `stopWaiting_`, disables the settings, prints `kStopWaitsLine`, and closes once the job has ended. While it waits, closing again asks whether to abort at once. I keep the open question in a `QPointer<QMessageBox>` so a second close, or the job ending, can find or dismiss it without touching a deleted box. I considered a modal close question, but an application-modal box would block the worker's boxes, so my boxes must stay window-modal or weaker while a job runs.

Focus matters because the new boxes are answered with Enter, Space and Escape. After any box or chooser closes, the dialog should take focus back (`TakeBackFocus`), and the worker's boxes should raise and activate themselves. `changeEvent` probably needs to react when the dialog is activated again. The first focus should go to Browse so that Space does not hit the default button. The application should show the dialog without modality through a run-main-dialog helper, which also needs a look.

Tests should cover these cases. Declining the question keeps the job running. Yes outside a bootloader stops it. Yes during a bootloader keeps the dialog open and disabled, then closes it with the original result once the job has ended. A second close during that wait offers the immediate abort. A pausing channel that holds the job at a chosen row lets each of these be timed exactly.